When a work folder cannot be made, the message names the folder it was to go in. This works when that folder is exactly the temp folder. When it is a folder inside the temp folder, such as the budget program's own folder during re-pricing, the message shows that folder's long generated path, which the user has no reason to look for. The message should name the temp folder in that case, as the out-of-space message already does. A folder beside the temp folder whose name merely starts the same way must still be named as itself.

Today WorkFolderPlace strips trailing slashes from the folder. It says "临时文件夹" only when the result equals TempFolder() exactly, and otherwise says "文件夹" followed by the stripped path. NoRoomReason, just above it, already has the fuller test. A folder counts as in the temp folder when it equals the temp folder or continues it past a '/' boundary, with "/" as a special case. In that case NoRoomReason shows the temp folder itself. The two messages therefore disagree about the same folder. The EWorkFolder text for a call's own folder under the temp folder leaks a generated name such as PrjTemp0042_Ab12Cd.

I don't want to copy that prefix check a second time. I'll lift it out of NoRoomReason into one helper in the anonymous namespace. The helper strips trailing delimiters, reports whether the folder is in the temp folder, and returns the temp folder or the stripped path to show. Both NoRoomReason and WorkFolderPlace then build their wording from it. The '/' boundary check matters because a sibling like "tmpx/" shares the temp folder's leading characters but is not inside it, so it must still be named "文件夹 …tmpx". Several forms should all collapse to the temp folder's own name: the temp folder with trailing delimiters ("tmp//"), and a nested folder with a trailing slash. The temp folder comparison probably relies on TempFolder() trimming its own trailing slash when TMPDIR carries one, so I'll set TMPDIR with a trailing "/" in the test to pin that down too.

There is a side effect on the existing test, AWorkFolderThatCannotBeMadeIsToldByTheFolderItWasToGoIn. TTempDir probably creates its folder under the system temp folder. With the wider rule, every case there would now be reported as "临时文件夹" plus the system temp path, and its expectations would break. That test needs TMPDIR pointed at a subfolder of its own directory, so its cases stay "outside the temp folder". Its comment should say so. I'll write a small RAII guard that creates the folder, remembers whether TMPDIR was set and to what, sets it, and restores or unsets it on destruction. That way no test leaks its temp folder into later ones.

The new test sets TMPDIR to Dir/tmp with a trailing slash. It builds EWorkFolder(EROFS, …) for five folders: the temp folder itself, the temp folder with trailing "//", a call's own folder inside it, a sibling sharing the name's start, and an unrelated folder. For each it checks that Message() begins with "无法在" + place + " 中建立工作文件夹：". The place is "临时文件夹 <temp>" for the first three, and "文件夹 <path>" for the last two.